Tiled TIFFs decode badly or not at all. Any tiled file, even a plain RGB or grey one of 8 or 16 bits, goes through libtiff's RGBA reader. That reader fails on uncompressed tiles when the file is read as it streams rather than mapped, which is how we read it, so those images don't decode. Tiled files that do decode are cut to 8 bits, while the same pixels stored in strips keep their 16 bits. Plain RGB and grey tiled images should decode like their stripped equivalents: at their full depth, with the same alpha handling, while still streaming.

Right now `reads_plainly` accepts RGB or grey, contiguous planes, unsigned 8- or 16-bit samples, and at most one unassociated alpha. It also explicitly rejects `TIFFIsTiled`. Every tiled file therefore falls through to the RGBA path, which holds the whole image at 8 bits. That path is not merely lossy for tiles. When libtiff reads a file unmapped, which is how our source feeds it, its RGBA reader fails on uncompressed tiles. So a perfectly ordinary uncompressed tiled RGB file doesn't decode at all.

The fix that fits the existing code is to drop the tiled exclusion from `reads_plainly` and give `read_plainly` a tiled branch. Once that check is gone the function no longer needs the `TIFF*`, so its signature shrinks and the call in `tiff_decode` follows. I considered mapping the file so the RGBA reader works. That would defeat the streaming design, and 16-bit tiled data would still arrive at 8 bits. Reading tiles myself keeps the samples untouched and reuses `PictureRows`, so 16-bit averaging and alpha behave exactly as they do for strips.

The tiled reader works one band at a time, each band one tile high. For each band it calls `TIFFReadTile` across the width into a single tile buffer. It then copies each tile's rows into a band buffer of full image rows and hands those rows to `rows.put` in order. Memory stays at one tile plus one band, not the whole image. The band buffer is sized for `min(tile_length, height)` rows of `width * pixel` bytes, where `pixel` is samples times bits over eight.

Edge tiles need care. The right-hand tiles overhang the image, so only `min(tile_width, width - left)` columns are copied. The last band is only `min(tile_length, height - top)` rows. The source offset in the tile still steps by the full `tile_width * pixel` per row. Before trusting any of that arithmetic I check the tile geometry. A zero tile width or length, a non-positive `TIFFTileSize`, a tile size over `kMostSingleAllocation`, or a tile size smaller than width times length times pixel all get refused with "tiles smaller than they claim". Without this, a hostile header could make the copies read past the tile buffer. A failed `TIFFReadTile` returns false.

Orientation needs a look. With tiles now counting as plain, a tiled file with an orientation tag between 2 and 8 goes to `read_turned`, not `read_plainly`. My tiled branch only lives in `read_plainly`. I have to check how `read_turned` pulls its rows. If it reads scanlines, it has to go through the same tile reading for tiled files. The header comment should also say that tiles are now read directly rather than through the RGBA reader.

Tests should pin down several cases. An uncompressed tiled RGB file whose width and height are not multiples of the tile size must decode to the same pixels as the stripped version of that image. A 16-bit tiled file must keep its depth. A grey file with unassociated alpha should be covered too. A tiled file that claims tiles larger than its tile size must fail cleanly with that error. A tiled file with a non-default orientation must come out upright, so the turned path is covered as well.